The label window has no way to print the label it shows. To print it now, a user has to store it and print from the list. The window should be able to print its label straight away, exactly as the editor shows it. That should work even for a label that could not be stored, except in SL4 format.

Today the form view can only read the editor into a LabelRecord through ReadFromEditor. That call fills `out` only when CheckRead accepts the label; on a refusal the caller gets nothing. The view already handles mark and unmark for print, but it has no command to print the label itself. I want the PrintNow command to reach this view as well as the list view, which is also gaining it. The view's version prints from the editor, not from a stored handle, because the label may be unsaved or edited.

I keep the one-argument ReadFromEditor unchanged for existing callers and add an overload taking keepRefused. It still hands back the texts it read when CheckRead refuses them. A blocked editor still returns early without touching `out`. SL4 stays strict and prints only a storable label; the other formats print whatever was read. TextsToPrint builds the PrintTexts from the editor's record. It composes pocket 1 for every format except SP1, and pocket 2 only for SL4 and SL6, since the editor already limits lines to what the format prints. The header needs the print texts include. Tests should pin down that a refused read in a non-SL4 format still prints, that a refused SL4 read prints nothing, and that a cancelled start-position prompt does nothing.